Today, keeping an IM session alive across server restarts takes two steps: the caller builds a separate reconnect helper, hands it the login parameters, then logs in. A single sign-in call should bring the session back after each restart, so callers cannot forget the second step.

This benchmark measures how fast the session recovers when the server restarts. Right now it builds a ReconnectTimer on the session, repeats the same six login arguments in setLoginParameters, and then calls loginSeverfunction with those arguments again. The two copies can drift apart. The retry also depends on the caller remembering to create the timer. LoginServer is gaining a signIn entry point that starts its own re-login policy with the sign-in parameters, registers, and logs in. So the benchmark should make one signIn call and stop including the timer header. The intent is that retries sign in again but never register again.

I keep the rest of the benchmark as it is: the reasons clear, the 1000 ms reconnect interval, and the wait for kConnected. Then the restart and recovery medians still measure the same thing. I am only checking the bench against the new API, and the resilience tests are where the retry behaviour itself gets pinned down.